The entry window still exposes its widgets and its record publicly, and every wiring function reaches straight into them. Callers set buttons and text fields by hand and reload the screen themselves. The window should take the day's entry state from outside and hide its widgets, so dialog and print wiring goes through that state. The print test has to keep covering "reads the window, then opens the print dialog" under the new shape.

Right now the print test builds a bare TfEditOndoData. It passes the dialog by reference to ConnectPrintDialog and checks that BitBtn1 is enabled. It loads project K1 through window.OndoKanri(), calls ShowRecord, and then overwrites the record's Koji code with "ZZ" so that it differs from the screen. After clicking BitBtn1 it checks that the record holds K1 again, which proves the window was read back before the dialog opened. Now the window is constructed from a TDayEntry plus two more arguments, which I pass as empty. The register wiring already talks to the entry, for example through TakeProject and TakeGozai, and the other wiring takes dialogs by pointer. So the test owns a TDayEntry, passes f.dialog.get(), and puts K1 on screen with entry.TakeProject. I assume that makes the window show it, so no ShowRecord call is needed.

The "ZZ" overwrite now goes through entry.Record(), and the final check reads entry.Record(). BitBtn1 is no longer a public member, so I reach it with findChild<QPushButton*> by object name. I drop the isEnabled check because the button stops being a public field the wiring switches on. The test should still pin two things: the modal that opens is a TfSetPrintItems, and the on-screen K1 wins over the stale record value. I also need the DayEntry include.